The transfer fault tests and the link failure tests both set up the same scenario by hand: connect, download one 1000-byte file to the message page, and have the recorder stop at the third block. The copies can drift apart. I want that setup written once and shared, so the scenario stays identical everywhere it is used.

Right now EarlyStopReadsTheListsAgain repeats six setup lines from AnEarlyStopStaysInViewOverTheReRead word for word. Each one connects, writes Pattern(1000) to a.32 in todoZipPath(), calls recorder.stopNextDownloadAt(3), runs MnuUpLoadWavClick on PageMsg, and then runToEnd. I plan to move those steps into an inline helper in the shared test header, next to ToBytes and Entries, so both files call it. The helper has to return void because ASSERT_TRUE inside it returns with no value, and only from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed connect would let the test go on to check framesFromPc against a harness that never got set up.

I'm not turning this into a fixture class, since both tests build a TransferHarness locally. The expectations after setup stay as they are. The change is working if both tests still pass and the shared header still builds without the helper conflicting with any name in the files that include it.